The FFT item in the main window's menu does nothing: it sits greyed out with the other actions that are not wired up, so the spectrum view can't be opened at all. It should open and close an FFT tab the same way the SCPI client and Change IP items toggle their tabs. The tab's errors and log lines should reach the main window like everything else. If the tab was open at shutdown it should come back on restart, and the saved current tab should still be selected. Users need this to inspect signal spectra.

Today `MainWindow::disableUnwiredActions` lists `ui->actionFFT` among the actions it disables, and `connectActions` connects no slot to it. The tool tabs that already work, the SCPI client and Change IP, each have an `onTriggered...Tab` slot built on `toggleToolTab`, a nullable member pointer in the header, a call in `restoreSettings` that reopens them in a fixed order, and, at least for the chart, an explicit delete in the destructor. The FFT view type `Fft` from `views/fft.h` is already available, so what is missing is the wiring on the main window side.

I follow the existing tool-tab pattern rather than making the FFT a permanent tab or a separate dialog. That gives the menu item open and close behaviour, lets the saved settings reopen it, and keeps the lifetime handling in one place. In the factory lambda I create `Fft(this, prompt)` and connect its `errorMessage` and `logMessage` signals to `onErrorMessage` and `onLogMessage`. I also pass a teardown lambda that disconnects the tab from `this`, so a closing tab doesn't deliver signals to the window. I don't attach the tab to any acquisition source yet, since acquisitions don't exist at this point. Until they do, the tab only shows what it has buffered and keeps its settings, and I note that in a comment.

Several other places need changes. The header gets a forward declaration of `Fft`, an `Fft *fftTab = nullptr` member and the new public slot. `connectActions` connects `actionFFT` to the new slot, and the action comes out of the disabled list. `restoreSettings` calls `onTriggeredFftTab()` between the SCPI and Change IP calls. The saved current-tab index refers to positions, so the reopening order has to be fixed and the FFT's place in it must stay stable. In the destructor I delete `fftTab` right after `amplitudeTime` and before `closeConfigurationDatabase()`, because the FFT tab's graph tree probably holds the database connection too, as the chart's does. Whether `toggleToolTab` already nulls `fftTab` when the tab closes, so that this delete is safe, is worth checking. The existing comment there becomes plural.

A test should check several things. Triggering `actionFFT` adds a tab labelled "FFT" and triggering it again removes it. The pointer returns to null after the tab closes. After removal, error and log messages from the tab no longer reach the window. The action is enabled once set-up finishes. Restoring settings with the FFT open reproduces the tab order and selects the saved current index. Shutdown with the tab open should neither crash nor leave the database connection in use.